When the admin terminal is in gateway mode and a user cashes money into the drawer, we need to be sure the whole entered amount goes to the gateway in one request, along with the receipt printer's address. Any warning the gateway returns must be shown to the user. The terminal must not queue or print anything itself, because the gateway does that. There is no coverage of this path yet.

The gateway-mode section of the admin cash tests covers the case without a printer address, where no drawer action reaches the gateway. It does not cover a successful cash-in. I want a test that opens the day and grants U-ANN CASH_IN_CASH_DRAWER. It makes the server return one Warning fault on cashInCashDrawer with the text "Drawer counted short". It then taps the first cash row, confirms "Yes" and enters 1234. The amount should travel as a count of 1234 with an amount of 1, judging by "<amount>1</amount><count>1234</count>". It should not be broken into separate denominations.

The test should pin down four things. There is exactly one cashInCashDrawer request. Its body carries that amount/count fragment and receipt.local:9100. The warning surfaces as "Error / Drawer counted short". The local queue and the printer calls both stay empty. That last check matters because a warning reply could tempt the terminal to fall back to local queueing or printing. If the current code does not behave this way, the gateway path in the cash screen probably needs a look.